When the app asks for one app id and then another, the fetch for the first can finish before the second request's task has run. That fetch still caches its file, so the next launch can read the configuration of an app id the app no longer wants. The cache should hold the copy of the app id asked for last, even when that request is still waiting in the queue.

Right now the order object learns of a request only through `Ask`, which probably runs inside the queued `ProcessConfigureWithAppIdEvent` task. Until then, the `wanted` predicate passed to `DownloadConfig` still names the earlier app id. A fetch that ends in that window treats its file as current and leaves it cached. `HearAppIdRequest` hears the request in event order, ahead of that task, so I note the request there with `baseOrder_.HearAsk`. The fetch then checks `IsAskedLast` when it decides on the cached copy. I skip empty app ids and internal request events, because those are not the app's own asks.

I keep `Ask`/`Wants` as a separate record. Applying a configuration must still follow the processed order, and only the cache decision should see requests that are still queued. Alongside this, `FetchConfiguration` passes the new predicate to `DownloadConfig`. Ending a fetch also moves into `ProcessDownloadedConfigEvent`, which lets me drop the count of unheard fetches. A test should ask for A and then B so that A's fetch ends before B's task runs, relaunch, and check that B's file is the one read. To place each landing correctly, the test waits for the download that follows the last request for that app id.